The debugger fuzz harness picks a loopback port itself before each input and hopes it stays free. When another program grabs it, the input is retried on other ports up to a fixed number of times, and the run fails if none works. This is fragile and produces spurious failures on busy machines. The fuzzer also makes one connection per input, so over a long run closed connections can pile up and use up the ephemeral ports. I want each input to be served reliably without guessing a port, and without any retry logic in the harness.

Right now `serve` takes a port from `qorjs::fuzz::loopbackPort()` and builds a `LoopbackClient` for it. It then runs `V8Debugger::execute` with a callback that calls `client.serverIsListening()` once the debugger listens. A `served` flag, set either from the debuggee runner or from the last callback, records whether a client was handled. `LLVMFuzzerTestOneInput` retries up to five times on `anotherLoopbackPort()`. Before each retry it checks that the captured output mentions "Address already in use". If every attempt fails it reports that no port was free. The root problem is the race between choosing a port and binding it. Any other process can take the port in between, and retrying only makes that less likely.

The clean fix is to let the kernel choose. I pass port 0 to `execute` and learn the real port once the debugger is listening. The client is started only after that, so it has the right port and the server is ready to accept it. I will use a `setListeningCallback` on `V8Debugger` that hands over the bound port. I still need to confirm that the debugger exposes that hook and that `execute` accepts 0 and binds an ephemeral port. With this in place, `execute`'s own listening and served callbacks are not needed here, so I pass empty ones. The retry loop and the "Address already in use" check go away. A single check remains: the debugger must have listened.

I drop the helper client and write the client inline in the harness, because I need control over how the connection ends. The fuzzer opens one connection per input. If the client closes normally, every connection leaves a TIME_WAIT entry, and a long run can use up the ephemeral ports. Setting `SO_LINGER` to {1, 0} before `close` ends the connection with a reset, so nothing is left behind. The client runs on a `std::jthread`, and a second thread does the writing. That way a large input cannot deadlock against a server that is also writing into a full buffer. The reader drains and drops everything until EOF or an error, and it retries on EINTR. The writer retries on EINTR, uses `MSG_NOSIGNAL` so a closed peer causes no SIGPIPE, and shuts down its sending side when done.

There are edge cases. A server that stops reading can leave the writer blocked in `send`. So once the reader finishes, the client calls `shutdown(SHUT_RDWR)` to wake the writer before joining it. If `connect` fails, the client closes the socket and returns. Object lifetime also matters. `client` is declared before `debugger`, so the debugger is destroyed first. That closes the server's end, which ends the client's read loop, and only then does the jthread join.

Whether the listening callback ran is answered by `client.joinable()`. The return value is computed before either object is destroyed, so the check still sees the thread. I drop the old `std::optional` wrapper and the explicit `reset()`, since declaration order now gives the same teardown. The support header for the helper client is no longer included. I should check whether anything else uses `LoopbackClient` and the port helpers, or whether they can be removed.

To test this, I want a long fuzzing run with varied and large inputs that never reaches the "did not listen" check. I also want to confirm that TIME_WAIT sockets do not build up on loopback during the run. An input larger than the socket buffers should still finish without hanging, which shows the writer-and-reader split works. The host isolate should still have no pending exception afterwards, as the remaining check requires.